The shared-entry merge that runs before writing the file works on its own private marking and bar record structs, which duplicate the marking and bar types the rest of the program already uses. Any code that calls the merge has to copy entries into these look-alike structs and back, and the two definitions can drift apart without anyone noticing. The merge should accept and return the program's own shift markings and calendar bars directly, with the merge behaviour left as it is.

Right now the merge header declares MarkingRecord (a DayNumber day, a uint8_t column and a uint8_t code) and BarRecord (start, end and an int colour), both with defaulted equality. mergeMarkings and mergeBars, the keyOf helper and the tests are all written against these. They mirror ShiftMarking and CalendarBar from the markings headers, so probably every caller has to translate between the two shapes. My plan is to delete the duplicates and use the real types throughout, rather than keeping the structs and adding conversion helpers, which would only formalise the duplication.

This works only if the real types provide what the merge needs. keyOf reads marking.day. mergeBars sorts on start and uses std::find, so it depends on operator==. The header says bars are told apart by all their stored fields, so I still need to check that CalendarBar's equality compares every stored field and not only a subset. The tests build values with aggregate braces such as {100, 2, 0}, so ShiftMarking must stay an aggregate with its fields in the order day, column, code. Otherwise the test data will silently mean something different. Since the header will include the markings headers and no longer needs <cstdint> or DayNumber.h directly, I also need to confirm that DayNumber still reaches the implementation file through those includes.

Besides the header, the implementation's signatures and lambdas change, as do the test aliases for Markings and Bars, and any callers that currently convert can pass their data straight through. The existing tests should pass without changing what they check. The things they must pin down are that markings merge day by day with this installation winning conflicts and replacedEntries counting the entries that gave way, and that bars are matched on full equality and come out sorted by start.